Reading project text is slow when it touches many objects. The panels that rebuild on each notice (select, delete, rename) do so once per object as the caller clears and the objects are read. They should rebuild once, for the state the read ends in, so large projects load without repeated redraws.

ReadProjectText checks the encoding, calls beforeRead (which probably clears the scene), and then feeds each block to its receivers. The last two of those steps announce deletions, selections and renames. Today the property window answers every notice at once: it reconnects its pages, refreshes their panels on a selection and lays itself out. A read that clears and then recreates many objects therefore rebuilds the panels many times, and only the last rebuild matters. The same kind of scope is being added around undo blocks, console one-liners and the Quit cleanup, and the property pages now hold their rebuild while a batch is open. So here I only need to open a NoticeBatch_cls for the whole read.

The batch must start before beforeRead, because the clearing the caller does first also announces deletions. It has to be a local RAII object so that every early return closes it and the held rebuild still runs. The earlier return for invalid encoding happens before any notices, so it does not need the batch. A test should read a project with several objects and check that the property pages lay out once and end linked to the last selected object.